Opening a large system in steps makes the window wait before it first appears. Before anything is drawn, the first batch of work runs for the same full slice as every later batch. That delays the first picture for no benefit, since a screenful of rows needs far less time. The window should show up sooner, with later steps keeping their pace.

Right now openInSteps calls openSlice once straight away, so that a small system finishes before the next event is served. If that call returns false, it registers an idle task that keeps calling openSlice. Every call gives opening_->step a deadline of kSlice, 15 ms, from now. The first call runs before the window has drawn anything. So the user waits a whole slice before seeing the system, even though enough rows to fill the screen need only a small part of that. I want openSlice to take its budget as a parameter. The first call gets a short kFirstSlice of 3 ms, and the idle calls keep kSlice. I prefer this to shortening kSlice for every step, because later slices are still worth keeping long so the overall open stays fast between redraws.

The header declaration has to change to take std::chrono::milliseconds, and the header needs <chrono>. There is an edge case: a small system that used to finish in one 15 ms slice may now need several. That is acceptable, because the first draw comes sooner. A test should check that the first step stops at the shorter deadline, and that a system which fits still opens with no idle task registered.